The ledger benchmarks only exercise the model layer: queries, sorting, quick date and formula input, payee regex and the edit path. Nothing measures what a user actually waits for on a page: opening a ledger tab and seeing it painted, pressing F5 with a transaction selected, clicking a column header to re-sort while keeping the selection, and resizing the window. Add page-level benchmarks for the account and envelope ledgers across the existing budget sizes, so regressions in the widget layer show up alongside the model numbers. A header click that loses the selection should count as a failure, not just a timing.

The benchmark file already has the scaffolding I need: `ledgerBudget` builds a budget of a given size, `evictCaches` cold-starts each iteration, `finish` reports per-budget counters, and `LEDGER_BENCH` registers each benchmark over a set of argument triples whose first and third values I read as budget size and ledger kind. What the existing benchmarks time is `XModel` work in isolation. The cost a user feels when a tab opens, though, includes constructing `XAccountView` or `XEnvelopeView`, the `XTableView` inside it, header sizing, layout and the first paint. None of that is covered.

I'll add a small helper that builds the whole page the way a tab does, picking `XAccountView` on the budget's account when the ledger argument is 0 and `XEnvelopeView` on its parent envelope otherwise, both in `ViewAll` mode. The helper resizes the page to a fixed 1200 by 800 and shows it. Showing it is what triggers polish and layout. To force a real paint I'll call `grab()` into a `QPixmap` and feed its cache key to `DoNotOptimize`, because otherwise the paint may never happen offscreen. Destroying the page is not part of opening it, so in the first-paint benchmark the reset goes between `PauseTiming` and `ResumeTiming`.

I won't reach into the page's private members to get the table. A `findChild<XTableView*>()` lookup is enough, since each page probably holds exactly one table; that is worth confirming for the envelope view. The model comes from the view's `model()`. I cast through `QTableView` in case `XTableView` overrides or hides `model()` with a different signature, and then `qobject_cast` to `XModel` so I can read `rows` directly.

For refresh and header click, the scenario that matters is a selected transaction in the middle of a large ledger. Re-finding that row after a new query or a re-sort is exactly where a linear search or a full reset would hurt. I'll select the row at `rows.size() / 2` with `selectXItem`, using column 12 and `EnsureVisible`. I still need to check that column 12 exists in both ledger layouts. Refresh calls `onRefresh()` and keeps `currentXid()` alive. The header click calls `sortByColumn(2, ...)` on Payable To, alternating ascending and descending so each iteration really reorders the rows instead of being a no-op on already-sorted data. If `currentXid()` no longer equals the selected xid after a sort, I call `SkipWithError`, so a lost selection fails the run instead of producing a fast but wrong number.

Resize should only measure column layout, which does not depend on the row count. I'll alternate the width between 1200 and 900 so every iteration is a real change. After each resize I flush pending `LayoutRequest` events with `sendPostedEvents`, since layout requests are otherwise deferred, and read `columnWidth(2)` so the layout result is consumed. I leave out cache eviction here on purpose, because a resize happens on a page that is already warm.

The new includes are `QHeaderView`, `QPixmap` and the three ledger view headers. All four benchmarks register through `LEDGER_BENCH`, so they inherit the same argument matrix. The benchmark binary's link setup probably needs a look to make sure the view sources are linked into it, and it should run on the offscreen platform. What these runs pin down is the first-paint time, the refresh time and the header-click time as the ledger grows; that the selection survives a sort in either direction; and that resize time stays flat across budget sizes.